In the presets table, the per-row edit button is sized from its own label. Rows showing "Rename" get a wider button than rows showing "Edit", so the delete buttons beside them sit at ragged positions down the table. Every row should use the same edit-button width so the delete buttons line up.

Right now setRow sets m_edit's text from row.editLabel() and fixes its width at 50 or the advance of that row's own text plus 16, whichever is larger. At default font sizes both labels probably fit within 50, so the widths match. With a larger font, or a translation where the label runs long, "Rename" exceeds 50 before "Edit" does. The rows then get different button widths, which pushes the delete buttons out of line.

I'll measure both possible labels, PresetsPaneModel::tr("Rename") and tr("Edit"), with the button's font metrics. The wider of the two plus 16 becomes the width, with 50 as the minimum. That gives every row the same width no matter which label it shows. Measuring only the current text can't do that, and hardcoding a larger width would break under bigger fonts. This depends on editLabel() returning exactly those two translated strings, which needs checking. A test should set a large font and confirm that rows with each label get equal edit-button widths.